Services that need random bytes, such as the analytics service for instance ids and messaging for tokens and message ids, each hold their own copy of a random-byte function. Many of them default straight to the OpenSSL adapter. The host should instead have one random source, owned by whoever assembles the services, and pass it in. That way tests and the program pick the source explicitly, and services stop depending on the OpenSSL adapter.

Today AnalyticsService takes a RandomSource by value, after the WarningSink, and moves it into random_. freshInstanceId calls it like a function. The file also includes the OpenSSL random header, probably because RandomSource came from there. Elsewhere RandomSource is becoming an interface in the base layer with a fill method, held by reference. Messaging, MessagingServices::messageIds, makeHostInstance and the WebSocket transport already take it as RandomSource&. So here I change the constructor to take RandomSource& and store a reference. freshInstanceId takes a non-const reference, because fill is non-const, and calls random.fill. The OpenSSL include goes away.

I also move random ahead of warnings in the constructor signature. WarningSink can still be left empty to get the stderr default, so it stays last, and a required reference can't follow it. The caller must keep the random source alive longer than the service. Every construction site of AnalyticsService, and its header declaration and member type, still need updating. A test should check that a failing source leaves freshInstanceId returning the error, and that a working one gives a 32-character lowercase hex id.